A PPD document can only be created today by reading and parsing its PPD file. There is no way to store what identifies it in saved settings and get it back later. We need to write a document's identity into the saved settings of the document root: its memory size, the PPD's path, and its identifying texts (format version, file version, PC file name, language version, language encoding, model name and version). We also need to rebuild a valid document from those settings without reading the PPD again. This matters because restoring saved print settings should not depend on re-parsing the file.

Right now `PPDX` has one constructor. It takes the PPD's path and an optional list of allowed PC file names. `ParsePSKeywords` then fills the identifying texts from the file. I need two new paths through the class. One writes the memory size, the path and the texts into a `Settings`. The other rebuilds a document from a `Settings` and a path, then sets `valid_` without parsing. The texts must still feed `UpdateTextConverter`, so the restored language encoding still drives conversion.

The save side and the restore side must agree on item ids and on order. Two hand-written sequences could drift apart. I'll keep one private table that pairs each id with a pointer-to-member `CString`, and both sides will walk it. The table lives behind a private static accessor that returns a `std::span`, so it can name private fields without exposing them. I'll forward-declare `Settings` in the header and include the settings headers only in the source file. I'll declare the item ids as constants under a document-root tag. There is also a second tag with its own ids; probably a versioned subclass will use it, but that still needs a look.

On edge cases: saving writes the memory size as 4 bytes with value 1024, and the full path with its NUL. It skips empty texts and returns false at the first `Add` that fails. Restoring leaves a field at its default when an item is absent. I still need to check whether `CString::Size` counts the terminator, so that the round trip is exact. A test should save a parsed document, restore it, and compare every text. It should also check the order and ids written, that empty texts are left out, that a failing `Add` stops the save, and that the restored document is valid and has a text converter.